When a USB disk's identity names the camera but its identification sector does not answer as one, doctor should say so fully. It should give the reason it found in the sector, such as wrong model bytes or no camera signature, and it should also report the library's own complaint that it finds no camera. At present the read failure can come out with the wrong system error text. The library's error from failing to select the camera is left unsaid, even though the "read" finding tells the user to "see the findings above". Users need both reasons to understand why the camera is not found.

ReadIdentification opens the node with O_DIRECT, falling back to a plain open, and gets a 4096-aligned buffer from posix_memalign. It preads 512 bytes at kIdentificationOffset and closes the descriptor. Only then does it build "not read: " from strerror(errno). close can change errno, so the text may not describe the pread failure. I will save errno into a local right after pread, before close, and use that saved value. While I am in this function I will replace the manual posix_memalign and free pair with a heap object whose type is aligned to 4096 and held in a unique_ptr. That removes the out-of-memory branch, which had to close the descriptor by hand, and the free at the end, which every exit path had to reach. I will size the read from the buffer itself, not from a repeated 512. The n != 512 check stays as it is.

In TimedRead, any pending library errors are drained before the handle is checked. After that, if the handle is 0 or Zelvik_SetDeviceNumber fails, the code pushes a Problem finding that points to "the findings above" and returns. Whatever the library reported about the failed selection, probably its error 2, is never collected. I will drain Zelvik_GetLastError again on that path, before pushing the finding. My understanding is that draining is what puts the library's errors into words for the user, but I still need to confirm how the wrapper records them.

A test should change the emulator's identification sector in two ways: model bytes 50 03, and a missing signature. For each, running doctor in JSON mode should exit with 4, and the "sdb" disk finding should be a problem whose text contains both "its identity names the Q77RX" and the specific reason. Running info should exit with 3. That text about the identity comes from elsewhere and probably needs a check there too.